The single-surname set used to recognise Chinese personal names is missing 傅 and 赖. Both are common in national surname rankings, so names written with them go unrecognised. Add them, and say in the set's comments why these characters are included.

The set built in singleSurnames() is one long string of characters, each inserted into a QSet as a one-character QString. The last group covers the registers' second hundred in their written forms: 萧洪阎钮贝凤鄂. 傅 and 赖 appear nowhere in that string. Any check that needs a known surname in front of a given name therefore probably misses people named 傅… or 赖…. That matters for the row-context work going on alongside, where a name cell such as a parent's name has to be recognised as a name. The fix is to append the two characters to that last group. I'm not adding a separate list, because the loop inserts every character of the string anyway. I'll widen the comment to say the group now also draws on national rankings, and that 萧 and 阎 sit beside 肖 and 闫 as written forms.

One edge case: a character that is already in the string would just collapse in the set. That is harmless, but the whole string deserves a quick scan for 傅 and 赖 elsewhere. A test should check that a name such as 傅… or 赖… in a family-member cell counts as a hit. The existing 萧思静 case covers a less common surname, and a 傅 or 赖 counterpart would sit naturally beside it.